The show draws frames as fast as the machine allows. On many displays that keeps the CPU busy for no benefit, and there is no way to cap it. I'd like a `--max-fps N` option that takes 0 to 1000, where 0 means unlimited. By default the show should hold to the display's refresh rate, or 60 when that is unknown. The option belongs in `--help` and the manual page. Separately, `--start` accepts a time at or past the end of the show and then shows nothing. It should be refused with a message giving the valid range.

Today `parseOptions` reads `--start` with `readWholeNumber` and stops there. A start of `SHOW_END_MS` or later gets through, and the run has nothing to draw. I will add a second check right after the number is read: `options.startMs >= SHOW_END_MS` is an error. The message should name the usable range, 0 to `SHOW_END_MS - 1`, and quote what the user typed. The bound is `>=` because the show ends at `SHOW_END_MS`, so the last usable start is one millisecond before it.

For the frame-rate cap I am adding a separate option rather than reusing `--fps`. `--fps` is the capture frame rate, bounded by `MIN_CAPTURE_FPS` and `MAX_CAPTURE_FPS`, and it has nothing to do with pacing the live window. The new option also needs 0 to mean "no limit", which the capture range does not allow. The option gets its own id, `OPT_MAX_FPS`, and a `LONG_OPTIONS` entry with a required argument. It is parsed by `readWholeNumber` into `options.maxFps`, with an upper bound `MAX_SHOW_FPS` of 1000. The default must not collide with anything the parser accepts, because "follow the display" differs from both 0 and any explicit rate. So `DemoOptions` keeps a sentinel, `FPS_OF_DISPLAY`, which is probably negative since `readWholeNumber` never yields one. On the run side, `DemoRun` probably needs a pacer. It would turn the sentinel into the display's refresh rate, fall back to 60, and skip pacing when `flip` already waits for the refresh. That part lives outside the parser and still needs its own look.

The help text doubles as the manual page source, where an entry line is "  TERM  text" and deeper-indented lines continue it. So the new entry has to wrap onto continuation lines indented under the text column, or the manual page will split it wrongly. It goes next to `--fps-counter`, among the other viewing options.

Tests should pin the edges exactly:
- `--start 239999` is accepted, while 240000 and a `--start=300000` form are refused with the range message.
- `--max-fps` accepts 0, 1000 and `--max-fps=30` mixed with another option.
- It refuses 1001, -1 and "60Hz", all with the same message.
- When no `--max-fps` is given, `maxFps` stays at `FPS_OF_DISPLAY`.
- The help output contains "--max-fps N".